Code that only uses the component-layer salvage interface still has to pull in the engine's internal maintenance header, just to get the salvage result type and its definition-source enum. That result type should be available on its own, with no engine internals attached.

Today this header declares TSalvageOptions, the TSalvageDefinitionSource enum, TSalvageResult and SalvageTable together. The component-layer salvage header includes it only because its functions return TSalvageResult, so every component user also gets TDataSession's forward declaration and the engine's options struct. I will move the enum and the result struct, with their fields unchanged, into a small header of their own, varnex/salvage_result.h. This header then includes it, so engine code that reads the result fields still compiles as before. I prefer this to forward-declaring TSalvageResult in the component header, because it is returned by value and callers need the full definition anyway.

The component header switches its include to the new one. Its comment currently points readers to the engine header, so it should point to docs/salvage.md instead. Other files that relied on the component header to bring in the engine header indirectly need a look and may need their own includes. The main test is a build. A translation unit that includes only the component header should compile against the result fields and enum values. The existing salvage tests should pass unchanged, since the struct layout and defaults stay the same.